Saves that replace a file write a temporary file first and rename it over the target. Two things go wrong. Under a file-size limit (ulimit -f), the limit's signal kills the program in the middle of the write. No error is reported and the half-written temporary file is left behind. Saves cut short by a kill or a power loss also leave temporary files, and these pile up in the run folder and its subfolders. Instead, a size limit should make the save fail with "File too large" and keep the old file whole. Stale temporaries from processes that have ended should be cleaned up at start-up.

A replacing write today goes through replacing_file, which records the first error text through fail(). That path only runs if the write call returns an error. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process, so fail() is never reached. If the signal is ignored, the write returns EFBIG instead. That reaches fail(), which turns it into the strerror text "File too large", and the existing failure handling should then discard the temporary. So the fix for the first problem is a small prepare_file_writes() that sets SIGXFSZ to SIG_IGN, called once at start-up before anything is written. I could handle the signal in the writer itself, but an ignore set once for the whole process is simpler and covers every writer.

For the leftovers, I need to recognise a temporary by name alone. The shape is "." + target + "." + pid + "." + counter + ".tmp". Targets can contain dots, as in ".a.b.txt.<pid>.17.tmp", so I parse from the right. Strip ".tmp", take the last dot-separated field as the counter, and the one before it as the pid. Both must be all digits, and I cap them at 18 characters so strtol cannot overflow. The pid dot must leave at least one byte of target, so pid_dot must be at least 2. A name like ".qvd.ini.x123.1.tmp" fails because "x123" is not digits, and plain "notes.tmp" fails the leading dot. I expose is_replacing_temporary so it can be tested on its own.

Removal walks the folder with opendir and readdir and uses lstat. Symlinks are neither followed nor removed, and only regular files are unlinked. Subfolders are collected and visited after closedir, down to the given depth. A file stays if its pid is ours, or if kill(pid, 0) succeeds or fails with EPERM, since that process is running under another user. The residual risk is pid reuse: a recycled pid keeps a stale file, which is the harmless direction. The folder goes through fs_host_path with trailing slashes trimmed, and an empty result falls back to ".". The scene calls this with depth 3 from the run folder, covering situations, designs and designs by kind, and logs the count if it is non-zero.

Tests should pin several things. In a forked death test under a 1000-byte limit, a 5000-byte save must return false with "File too large", the old content must remain, and no dot file may be left. For cleanup, dead-pid temporaries at several depths are removed. Our own pid's file and the parent's file stay, as do look-alike names and anything below the depth asked for. A second call removes zero.